Tests that hold a fake-server answer back each do it by hand. They build a promise, share its future into a control for an action, and later set its value. This is repeated across many test files and is easy to get wrong. For example, a hold that is never released leaves the server waiting. I want one shared test helper that holds an action's answer until the test lets it go, and the sign-in timeout test should use it.

In the silent-server sign-in test, the test makes a std::promise<void> called speak. It registers server().setControl("login", {.heldUntil = speak.get_future().share()}) and later calls speak.set_value() so that the late answer arrives. The same pattern of promise, shared future and set_value appears in the exam-centre, home-page, study-record, study-upload, wait-for-network and short-message tests. Some of those tests build a sample::Control by hand first. The only reason <future> is included in this file is that promise.

I am adding testsupport::HeldAnswer in tests/support/HeldAnswer.h. It takes the server and an action name, holds that action's answer, and has release(). Letting the object go out of scope should probably release the hold too. The wait-for-network and short-message tests rely on that through std::optional reset(). So a test that stops early on an assert cannot leave the server stuck. In this file I replace the promise with HeldAnswer speak(server(), "login"), call speak.release() where set_value was, and drop the <future> include.

The timing assertions stay as they are. They check that the sign-in fails after its own timeout and that a second sign-in goes out once. The helper needs to be safe when release() is called and then the object is destroyed. It also needs to handle two holds on the same action made one after the other, as the study-record test does.